The SHA-256 helper lives in the lab tool, yet the experiment engine also needs it, for example to take digests of inputs. The hashing and traffic pieces should be usable without the lab front end and sit under the experiment namespace, so that both share one implementation.

Today readTopology takes its digests through the lab-level sha256Hex. It hashes the raw .con text on one branch and the bounded file text on the other, so the digest is of the file the user gave. The new experiment code already includes "experiment/sha256.h". Keeping a second copy in lab, or a lab shim that forwards to it, would leave two names for one function. The simpler course is to move the header and qualify each caller with experiment::.

In this file that means changing the include and the two calls, and nothing else. What gets hashed stays the same, and so does which branch hashes what. Other callers need the same edit: the traffic file reader, plus tests that compare provenance digests. The traffic reader also picks up the experiment:: qualifiers on the matrix and model types. The existing tests that check topology_sha256 against experiment::sha256Hex on the input text should keep passing, which pins down that digests are unchanged.